When the disk fills up during a receive, each failed write of the temporary file pops a Retry/Cancel question. Cancelling drops that chunk but keeps receiving, so a program with a hole can still be saved. The temporary file is also left behind after save or stop. A full disk should end the receive at once, with one clear message and nothing saved. Temporary files should not pile up, except when the user has been told the data is kept there.

Right now NotShowData loops on temp_.write and asks Retry or Cancel for every failed chunk. A full disk stays full, so the questions keep coming and data is lost each time. Cancel only returns from that one call, so the receive goes on and may later save a file with a gap in it. I want to record the first failure's errorString and ignore further writes. Then a zero-delay timer ends the receive outside the data path, because NotShowData runs while inSink_ is set. That end step stops the tick and the port, removes the temp file, and shows one critical message. If the destination exists, the message says it was not changed. onTick must also bail while a failure is pending, and start() clears the failure.

Temp-file handling needs two clear outcomes. Stop, cancel, a successful save and the destructor all delete the file. But when the audit copy fails and the user is told their data is in the temp file, the engine must forget that name so the next receive picks a fresh one. The audit copy itself is done by hand, since QFile::copy gives a useless message on a full disk. The tests check that no temp file remains after a save or stop. They also check that the kept file survives a later receive, and that a small disk ends the receive with the old program intact.